The first piece of each answer that goes to the page is sent as one script with the page's piece keeper defined in front of the call. Because of that prefix, this script no longer has the plain "keeper call with one JSON object" form that the engine reads with its JSON reader. So the first piece is compiled as ordinary script, unlike every later piece. Every piece, the first one included, should reach the page in the form that is parsed as fast as JSON.

Today `sendPiece` builds one script per piece. When `index == 0`, it appends `kPieceKeeperDefinition` ahead of the `kPieceKeeper` call and sizes the reserve to fit both. The comment describing the keeper says a piece is a script that only calls the keeper with one JSON object, and that the engine reads that form instead of compiling it. The first piece breaks that rule, because the definition comes first. The old reasoning was that the first piece is short while the page awaits it, so the cost was thought small. But that piece can still be a large answer chunk, and it loses the fast path exactly where the page is first waiting. I could trim or move the definition inside the piece's script, but any extra text breaks the form. So I will evaluate the definition on its own through `evalJsHelper` just before the first piece's script. That piece's script then matches every other one, and its reserve no longer counts the definition.

The definition starts with `if(!window.__hybKeepPiece)`, so running it ahead of every answer's first piece does no harm when the page already has a keeper. Evaluations go out in order, so the keeper exists before the call arrives. The script count per answer grows by one, and tests that index sent scripts shift. The tests should check that the first sent script is the guarded definition with nothing of `hybrid` in it, and that the first piece's script equals the bare keeper call. Tests that hold every evaluation probably need to let the keeper script complete at once, so that the tracking of pieces taken in still counts only the pieces. That accounting still needs a look. Both comments get reworded as well.